Reads that go to the server, the search scans above all, run through a one-off statement every time. The server has to parse and plan the same SQL text again on each call, even though a session sends the same few texts over and over with only the values changing. That planning is a real share of the cost of a search. The same reads should be planned once per server session and then reused. Results and error handling must stay the same. Reads must keep working when a connection is remade or when something between us and the server loses the session's statements.

Today scanServer hands its SQL to execute, which calls PQexecParams with binary parameters and asks for a binary result. Every scan therefore sends the full text, and the server parses and plans it afresh each time. The search SQL is built from a small set of shapes: a gram range, or a chain of joins over searchgrams for a probe with several grams. The same texts recur within a session, so the planning is repeated work. The statistics the server now gets after a fill make a stable plan more worth keeping.

I want a prepared path just for the scan. The statement name is derived from the SQL text, as a SHA-1 hex digest with a fixed prefix, so equal text maps to the same name without my keeping a registry of queries. I could track prepared names on the connection object alone, but a PGconn pointer can be reused after a reconnect, and the new backend has prepared nothing. So I key the record by the pointer together with PQbackendPID. The record is process-wide and guarded by a QMutex because connections may live on different threads.

On a miss I call PQprepare with the parameter types taken from the ServerValues. If that does not return COMMAND_OK, I hand its result back so the caller's existing status check and savepoint handling see the failure as before. On success I record the name and run PQexecPrepared with the same binary formats as execute. If the execute fails with SQLSTATE 26000, meaning the statement is unknown, as can happen behind a pooler, I forget the name so the next call prepares again. That one call still fails, and the caller reports it as it does any other error.

There is a window between the lookup and the insert where two threads could both prepare on the same connection. That cannot really happen, because one PGconn is not used from two threads at once. The record's sessions are never dropped, keyed by pointer and PID, so stale entries for closed connections stay around. That is bounded by the number of connections made and is harmless, since a new PID is a new key. The old execute stays for writes and other one-off statements.

Tests should pin down three things. Repeated scans return the same rows as before. A scan inside a transaction still rolls back to its savepoint on error. After a reconnect, or after DEALLOCATE ALL on the session, the statement is prepared again and later scans succeed.